The Arcus spot client has no name-based entry point yet. A caller cannot issue a spot request by method name the way the main Arcus client allows. Spot should get public and private request calls that take a method name and parameter pairs. The public side should cover the wallet queries and the router reads (get_tokens, health, get_status, get_price, get_quote), and the private side should cover submit_signed_quote. Inputs should be checked the same way as for the main client, and an unknown name should come back as a clear failure naming the spot public or private method. This keeps both clients usable through one calling convention.

Today this file holds the dispatch for ArcusClient. It looks up a name in an index, and entries route to handlers such as trade_request and transfer_request. The spot client in the spot namespace has handlers like wallet_request, router_request and signed_quote_request, presumably declared in its own header. Nothing here maps names onto those handlers, so I need public_request and private_request for ArcusSpotClient.

I'll mirror the existing pattern rather than inventing a switch or a string-compare chain. I'll build two function-local static indexes, one public and one private, each initialised once from a lambda. The public one registers the wallet operations in bulk through add_ops(wallet_operations(), ...). It registers the five router names through add_family pointing at router_request. The private one holds only submit_signed_quote. Each dispatcher runs input_contracts::pairs(kExchange, name, pairs) first with VORN_CO_TRY_VOID, then looks up the name with find. A miss returns fail_message with a spot-specific text so it is not confused with the main client's errors. A hit awaits entry->call(*this, std::move(pairs)). I need to include the spot header. I should also check that ArcusSpotClient::Index exposes add, add_ops and add_family with the same shapes as the main client's index. I also need to confirm that wallet_operations() and kExchange are visible from the spot namespace.

Edge cases: a name that exists only in the private table has to fail in public_request, and the reverse too. A name registered twice across add_ops and add_family would be ambiguous, so I should probably check that the wallet names don't overlap the router names. Tests should check that each router name reaches router_request. They should check that submit_signed_quote is accepted only privately and that the unknown-name messages match. Bad pairs should be rejected before any lookup.